A Telnet-mode host reached over SSH is treated as if the channel were speaking Telnet. The client sends a window-size option block at connect, replaces a typed 0xFF with a blank, and ends each typed or pasted line with CR LF. None of this suits an SSH pty, which carries plain bytes and already learned the size from the pty request. Over SSH, keys, Return and pastes should go out as a terminal would send them to a pty. Telnet over TLS and CLient hosts should behave as they do today.

Right now the session always treats the Telnet engine as Telnet. KeyPress turns 0xFF into a space because code page 437's non-breaking space is IAC. TypeChar follows a CR with an LF whenever the Telnet engine is the active machine. TypeText does the same for pasted lines outside bracketed mode. ClientSocketConnect always sends the NAWS report built by WindowSizeReport. All of this is correct over a plain socket or TLS. Over SSH it is wrong: the pty request already carries the size, and a pty expects a lone CR for Return and 0xFF as itself.

StartConnecting already knows the host mode and transport, so that is where I set the Telnet engine's framing to Raw for a Telnet host over SSH. I also pass the terminal type into the endpoint so the pty request can carry it. In the session itself I add a small RawStream() check that reads the framing back from the active state machine. I rely on the engine's own state rather than re-testing FHost.Transport in several places. That keeps one source of truth, and the engine presumably also stops answering options and echoing locally.

Because Return is handled in both typing and pasting, I pull the "CR, then LF unless raw" rule into a LineEnd helper. TypeChar calls it for CR. TypeText gates its own LF on RawStream() and keeps the blank it inserts after the CR before an empty line. The CLient path must not change, so the LF still depends on the Telnet engine being active. The NAWS send is skipped on a raw stream.

A table-driven test should pin down three cases: Telnet over SSH, Telnet over TLS, and a CLient host over SSH. For each it should check the greeting bytes and what a 0xFF key plus Return sends, and for the Telnet hosts also the option answers, local echo, and how received IAC bytes show on screen.